While waiting for the list file to be held by no other process, the inotify watch added for the wait is removed only when the loop ends normally. If a look at the holders throws, the watch stays on the inotify instance, which serves the whole process, and stale watches pile up. The watch should always be removed.

SystemDrive::AwaitAlone adds an IN_CLOSE watch on either /proc/self/fd/<fd> or the host path. It then loops until the deadline, rescanning every process at kLookEverywhere intervals and calling holders.AnyHolds and OpenElsewhere-style looks. Only after the loop does it call inotify_rm_watch. Any exception thrown from a look skips that call. Because the inotify instance is long-lived and shared by the process, the leaked wd stays attached and keeps queuing close events for later waits.

I'll make a small const RAII struct holding watch and wd that calls inotify_rm_watch in its destructor, and drop the explicit call at the end. I prefer this to a try/catch because it covers every exit path, including any early return that may be added later. The PollAlone fallback returns before the struct exists, so it never removes an invalid wd. While I'm here, I'll move kLookEverywhere to namespace scope next to OpenElsewhere. A test should make a look throw during AwaitAlone and then check that the watch is gone, probably by seeing that a later close of that file produces no event on the instance.